Names and text printed to the terminal can carry Unicode bidirectional controls, such as right-to-left or left-to-right overrides and isolates. These characters are currently written through unchanged, so the rest of the line can display reversed and a name can look like something it is not. Each such control should appear as a visible code point instead.

`TerminalText` already makes C0 controls and the C1 range (lead byte 0xc2, second byte up to 0x9f) visible with `M-^` notation. Every other multibyte sequence of length `n` is appended as is. The bidi embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069 are three-byte sequences, so they reach the terminal untouched. `HoldsControlOrBidiCharacter` in `cmdline/local_name.h` now holds the exact byte ranges that `get` and `IsPlainLocalName` reject. I want to reuse it here so the terminal and the local-name checks agree on one definition, rather than repeat the ranges.

I only ask about sequences where `n == 3`, because every bidi control is three bytes long. In such a slice the earlier C0 and C1 branches cannot match, so only the bidi tests apply. There is no `M-^` form that fits these characters, so I decode the code point from the three bytes and print it as `<U+202E>` and so on. A 12-byte buffer holds that text. Tests should cover each end of both ranges, for example U+202A, U+202E, U+2066 and U+2069. They should also check that a nearby character such as U+202F, and ordinary three-byte text, still pass through unchanged.